Dragging out a rectangle, arrow, highlight or redaction in the editor is slower than it needs to be on large snaps. Every mouse move repaints the whole beautified card: background, shadow, rounded image and every committed annotation, even though only the draft mark changed. What I want is for a moving draft to redraw only where the draft was and where it is now. Any real change, such as settings, annotations, the image or placement, should still repaint everything. The result on screen must look exactly the same as a full paint, including clipping at rounded corners and at fractional scales.

Right now the composition layer's paintEvent translates to a pixel-snapped origin, scales by the fit and calls the view's paint for the whole card in one pass. The model emits changed for every draft move, so each drag step repaints the background, shadow, image and all annotations. AnnotationCanvas::paint always draws the draft after the committed annotations, with no way to leave it out.

My plan is to split the painting into two parts: everything except the draft, and the draft alone. The layer can then cache the first part in an image at device pixels and paint only the draft over it. To do that, BeautifiedSnapView::paint takes a Part argument (everything, withoutDraft, draftOnly), and AnnotationCanvas::paint takes a withDraft flag. The layer listens for draftChanged so it knows when a changed signal is only a draft move. In that case it calls update on the union of the old and new draft areas. Any other change, and any call to setPlacement that changes the fit or origin, marks the cache stale. I could instead just shrink the update rect and keep painting the full card, but the card is still composited under that clip every time, and that is the cost I want to avoid. If allocating the cache image fails, the layer falls back to painting straight onto the screen.

The risk is that the two parts drawn in turn might not match the whole. The draft has to be clipped by the same rounded-corner path as the rest of the card, and it must still be drawn when the drag runs past the image. Backgrounds include a transparent preset, and fractional ratios like 1.5 blend edges, so antialiasing must composite the same way in both cases.

The composition test should pin down pixel equality. It paints the whole card, then withoutDraft followed by draftOnly onto a 1.5-ratio canvas. It covers rectangle, arrow past the corner, highlight with square corners, and redaction, across several backgrounds, with the draft reaching beyond the image. It also checks that withoutDraft really differs from the whole card, so a draft that never gets drawn cannot pass. Separately, a widget test counts base repaints across a drag, a commit and a padding change.